Starting a delivery send takes too much ceremony, and getting the result back is indirect. A caller has to build shared progress state, pass a notice callback (and sometimes a clock), and then dig the outcome out of a progress snapshot afterwards. The send itself also decides how often progress is passed on, which is a concern of whoever displays it. I want the send to return its outcome directly and to pass every progress step (stage, done, total) to an optional function the caller supplies. Pacing and storing progress should be left to the caller.

Today `send_delivery` takes a `SendJob` by value and returns nothing. The job carries a `shared_ptr<SendProgress>`, a `notice` callback and an optional clock. Inside, a `ProgressReporter` writes every report into the shared `SendProgress` and calls `notice`. It throttles those notices within a stage: a stage's start and end always get through, and otherwise a notice needs more than 200 ms since the last one. `finish` records the outcome in the snapshot and fires one last notice. Every caller reads the result back from `progress->snapshot().outcome`, which is an optional wrapped around the `SendOutcome`. The fixtures therefore have to check that an outcome exists at all and fall back to an empty `SendError` when it doesn't.

The root problem is that the send owns two things that belong to the caller: where progress is stored and how often it is reported. Because the outcome arrives the same way as progress, a plain synchronous call ends up looking asynchronous. I could keep `ProgressReporter` and just make the progress pointer optional, but that keeps the clock seam and the throttling tests around for a policy the protocol code doesn't need. So `send_delivery` will take the job by const reference plus a report function of stage, done and total, and return `SendOutcome`. `SendJob` shrinks to the base URL, token, zip path and announce body, so callers can build it with designated initializers.

Inside `Sender`, the `ProgressReporter&` becomes a const reference to the report function. A small `tell` helper calls it only if it is non-empty, because a caller may pass none. `on_upload_progress` is a C-style callback that receives the context pointer, so it needs the same emptiness check. `UploadProgress` will hold a pointer to the report function instead of to the reporter.

There are edge cases to get right. When an exception escapes, the outcome still has to be an error saying "Dalvento answered something unexpected: std::bad_alloc". Only now it is the return value, and there is no final outcome notice, so a throwing transport produces exactly one report, the announce start. Without throttling, every transfer callback reaches the caller. That includes repeats such as "upload 10/25" coming once from the transfer callback and once when the part finishes. The sequence ends at "complete 0/1" with nothing after it.

Other callers have to move too. The loopback fixture uses the overload without an HTTP seam and should record stages, marking " end" where done equals total. The benchmark's `run_send` should time the upload from the first "upload" report to the first "complete" report and take `ok` and `problem` straight from the returned outcome. Whatever interface code used `SendProgress` and relied on the 200 ms pacing still needs a look. It will probably have to do its own pacing, or keep its own copy of the latest state, since it will now hear every step.

For tests, the scripted-HTTP fixture's `send()` should return the outcome and collect reports as "stage done/total". `ProgressFollowsTheStagesAndTheBytesSent` should pin the full unthrottled sequence for a three-part upload of 25 bytes, from "announce 0/1" through the upload steps to "complete 0/1". It should also assert that the send succeeded. The exception test should assert one report and the exact error message. The throttling test for `ProgressReporter` goes away along with what it tested.